The zrvtool decode and render commands each make their own temporary folder for the frame file, and they do it in different ways. Decode carries a private class that reads TMP, then TMPDIR, then falls back to /tmp. Render borrows the player's temp-folder helper instead. As a result the two commands may not pick the same place or clean up the same way, and the folder logic lives in two spots. Both commands should make their temporary folder the same way, through one shared piece of the tool, and report the same error when they cannot.

Today decode defines a local PrivateTempDir in an anonymous namespace. It picks a base from TMP, then TMPDIR, then "/tmp", and calls mkdtemp on "base/zrvtool.XXXXXX". Its destructor unlinks exactly one file, the hard-coded zrvplayer_tmp.jpg, and then runs rmdir. Render uses a different PrivateTempDir from the player's temp_dir header, calling Create(ReadTempDir()). So the two commands share a name but not behaviour, and decode's cleanup only works because it knows the one file name in advance.

I want a single PrivateFolder in the zrvtool tools folder that both commands include. For decode, the frame file name moves out of the class. The command asks temp.File("zrvplayer_tmp.jpg") once, keeps the result in framePath, and passes it to both WriteFrameFile and the CImage constructor. That way the class no longer has to know what is put inside it. The cleanup then has to handle whatever files were requested, not just one fixed name, and I still need to settle how the shared class does that. Render loses its include of the player temp helper and its Create call, and it checks made() the same way decode does.

I could have moved decode's class as it is. But its hard-coded FramePath would tie every future user to one file name. I could also have had decode use the player helper, but that drags player code into a tool that only needs a scratch folder. The base-folder choice inside PrivateFolder still needs a look, including the TMP/TMPDIR order and whether ReadTempDir's behaviour matters to anyone. Tests should pin down a few things. A decode of an in-range frame still writes the PPM. An out-of-range frame is still refused. An unwritable temp base gives "cannot make a temporary folder". No folder or jpg is left behind after either command.